Some exception classes are named with a T prefix, such as TDateConversionError, while others like EStreamError already use E. The error types should all follow the E convention so that catch sites and tests read consistently and exceptions are easy to tell apart from ordinary types.

Right now the date conversion error, the picture error, the colour text error, the style file error, the template error and the project file error carry a T prefix. EStreamError already uses E, so one test file mixes the two forms in neighbouring lines. The plain rename is the fix. Adding aliases would leave both spellings alive and keep the inconsistency. The classes stay as they are, subclasses of std::runtime_error that reuse its constructors, and the message texts do not change. Only the names move.

Every place that names these classes has to follow: the declarations, the throw sites in ExifDateTimeKey, the catch in SortAllAlbums, the catch in ReadExifDateTime, the header comment on ExifDateTimeKey, and the EXPECT_THROW checks in the tests. This includes the test that feeds six numbers that are no valid date. The compiler will catch any reference I miss. Comments and any documentation that mention the old names still need a text search. The existing tests already cover the behaviour, since they check the exception type.